The audio link that carries parameter edits to the host has its own output-event abstraction: a small virtual interface plus a CLAP adapter declared in its header. This duplicates the CLAP event-list wrapper the platform layer already offers, so there are two ways to put an event on the host's list. Each has its own null-handling and its own tests. I want the link to push gesture and value events through the platform's shared output-list wrapper, with one place that owns the host-list handling. The link's behaviour toward the host must not change: gesture pairing, values, closing open gestures, and refusal handling.

Today `AudioLink` takes an `OutputEvents&` in `process_step` and `flush_to_host` and keeps it in its `Target`. The header defines that abstract class with one virtual `try_push`, and `ClapOutputEvents` adapts a `clap_output_events*` to it. That adapter refuses everything when the list or its `try_push` is null. In `apply_message` and `close_gestures` I build each event by hand with `clapbind::make_param_gesture` or `make_param_value`, then hand `&e.header` to `try_push`, ignoring a refusal. The `.cpp` already includes `platform/clap/event_list.h`, so the link depends on the clapbind list code anyway. The extra interface is a second, parallel path to the same host list.

My plan is to replace `OutputEvents&` with `const clapbind::OutputEventList&` throughout. The calls become `push_gesture_begin(id)`, `push_gesture_end(id)` and `push_param_value(id, double)`. That removes the hand-built event structs from the link, and the header swaps its `events.h` include for `event_list.h`. I considered keeping the virtual interface and only moving the adapter into the platform layer. That would keep a vtable call on the audio thread and still leave two types to test. Passing the concrete wrapper by const reference means the process code can wrap `process->out_events` once and hand it in, as the header's usage comment will show. The pushes must stay free of allocation and locks, and refusals must still be dropped without retry, which the comment on the gesture-begin push keeps saying.

One edge case needs checking. `ClapOutputEvents` tolerated a null list and a null `try_push`, and I am deleting the test that pinned that. I need to look at whether `OutputEventList` guards both cases the same way. If it does not, that guard belongs there, covered by the event-list tests, not by the link's. The gesture bookkeeping in `gestures_` and the `reloaded || overflowed` close-out stay as they are.

Every fake output queue has to move over too: `Recorder` in the link tests, `CountingQueue` in the benchmark, and `FixedQueue` in the allocation test. Each can own a real `clap_output_events` with `this` as `ctx` and a static `CLAP_ABI` push, and convert implicitly to `OutputEventList`. Existing call sites like `f.out` then compile unchanged. The tests should still pin the exact sequence of begin, value and end types and that refused pushes are not retried. They should also show that closing gestures after a reload or overflow emits ends, which now also exercises the real wrapper path.